The chat phrase window only offers the phrases that ship in the program's own folder. A user has no way to keep a personal list of phrases, especially when the program is installed in a shared folder that they cannot edit. If a phrase file exists in the user's own data folder, it should be used in place of the program's one. Otherwise the program's list should still appear.

The phrase pages are filled from the program's chat.ini in its folder. The test harness builds a ChatTable from that text, and clicking imgword1 opens the huifu PhraseWindow, whose List1 shows the entries of [Phrase1]. The desktop fake now reports UserDataFolder, and the other per-user files follow the same idea: statistics go there when the program folder is not writable, and snapshots do too. For chat phrases, though, the user's own file should win whenever it exists, writable folder or not, because it holds their own choices. The lookup should try the user's chat.ini first and fall back to the program's one. The two lists should not be merged.

The user's file has to be read with the same GBK decoding as the program's file. The test writes it GBK-encoded for that reason. A missing user folder, or one without chat.ini, must fall through cleanly. The test runs both cases against one program file that holds a single phrase. With the user's two-phrase file, the list shows two entries starting with 走了. Without it, the list shows one entry, 你好.